Building the real recording engines goes through a factory that hands back helper accessors returning null when an engine isn't the concrete kind. The CLI has to branch on those, and the test fakes mirror the same shape. Callers should build the real engines directly and use one common interface without null checks, in this stall test as everywhere else.

Right now the dropout-stall test includes recording/MakeEngines.h and calls MakeEngines() to get the real capture, encoder and effects, which it then passes into RecordingControl. The CLI shows what is wrong with that shape. It pokes at clsEffects(), clsEncoder() and clsRecorder() and guards every call with a null check, just to set effects, pick a format, or size the hand-over. Those guards exist only because the factory's return type hides the concrete engines.

The fix is to make RealPorts a concrete class that callers construct with std::make_unique, optionally with a CaptureBackend. The common port interface then has to expose Settings(), SetFormat() and DeliveryBuffers()/BufferSize() directly. In this file the change only swaps the header and the construction line. The capture(), encoder() and effects() calls and the OnGotData wiring should keep working unchanged. The test's real check is the same as before: audio dropped during a UI stall comes back as silence and is shown. The other callers (the GUI mains, the Form1 tests, the pulse tests) need the same swap, and LoggingEngines is probably replaced by FakePorts.